The rescan loop in CalendarFiles mixes two jobs: deciding whether each source's content has changed, and assembling the new file list. The EDS case and the on-disk file case sit inline and are nested several levels deep, with missing, unchanged, unreadable, same-digest and re-read paths all in one block. The loop is hard to follow and risky to extend, which matters while nearby work on the write side keeps touching this area. The per-source decision should be readable and separately reasoned about. Rescan must behave exactly as it does now.

Today `rescan()` walks `m_sources`. For an EDS source it fetches the text with `m_eds->textOf`. It re-reads through `m_reader` only when there is no earlier file or the digest differs, and then carries the occurrence state over with `OccurrenceIndex::adopt`. For every path of a file source it runs one long if/else chain. A missing file keeps an earlier "missing" entry (size below zero) or is read as empty. An untouched file with the same size and modification time is kept as it is. Otherwise the file is opened. If it cannot be opened, it is logged, read as empty and marked unreadable and denied. If it opens, its digest is compared, and it is either kept with refreshed size and time or re-read with adoption. The branches that replace the entry set `changed`, and every branch that tries to open the file appends to `renewed`.

Nothing here is broken, but the decision logic is buried in the loop body. The loop's own work is small: set `source` and `inDirectory` on the result and append it to `next`. I want that part to stand alone. I'll pull the per-source decision into two private members of CalendarFiles, one for EDS and one for a single file path. Each returns the FilePtr to use and reports through out-parameters whether anything changed, and the file one also which paths were read again. Pointers to the loop's `changed` and `renewed` keep the accumulation in one place. Returning a pair or a small struct would make the call sites noisier for no gain. A single combined helper would also be a worse fit, since the two kinds share almost nothing but the adopt step.

Inside the file helper, early returns replace the nested else-branches, and each outcome becomes one short exit. I need to keep every condition exact. The missing case returns the old entry only when `old` exists and `old->size < 0`. The fast path still requires `!old->denied`, no entry in `m_touched`, equal size, and equal `lastModified`. The read passes `!source.directory` as before, so the source is still needed as a parameter.

One ordering detail needs care. Before, `renewed << path` ran after the open attempt, in both its failure and success branches. Now I append it once, before opening. The set of paths is the same: every case past the fast path, including unreadable files and same-digest files. Nothing else writes to `renewed` in between, so the order of the list is unchanged too, and `refreshWatches` sees the same input. The unreadable branch must still set both `readable = false` and `denied = true`, so the next rescan skips the fast path and retries.

The EDS helper writes `*changed = true` only when it re-reads, and it leaves the flag alone otherwise. That keeps the OR-accumulation across sources intact. It must never write false, and neither must the file helper. The declarations go in the header's private section next to `filesOf` and `setFiles`, with a short comment on what the returned file means and what `renewed` collects. Other callers shouldn't be affected, since the helpers are private. It's probably still worth a look for anything else that relied on the inline shape.

Since behaviour should not move, the existing server tests are the main check. These are creating and deleting in a directory, updating occurrences, and the new zone cases that rewrite files and expect update signals. A rescan test worth keeping in mind covers several outcomes. A touched file whose digest is unchanged must keep its series without reporting a change. An unreadable file must report a change once and stay denied. An EDS calendar with unchanged text must not flip `changed`.